Every benchmark program opens with the same six-line block. It loads the rules library into a RulesApi, prints "rules library: …" on failure and returns 1. The copies are identical and drift is a risk whenever one of them changes. The goal is a single shared way for benchmarks to load the rules library and stop on failure, with the same message and the same exit behaviour they have today.

Right now main in this benchmark declares an orv::rules::RulesApi, declares a std::string error, and calls LoadRulesLibrary(ORV_RULES_LIBRARY, rules, &error). On failure it prints "rules library: %s" to stderr and returns 1. The streaming, terrain-brush, object-count, memory-cycle and fly-through benchmarks repeat this block verbatim. I'll add a small bench helper, LoadRulesOrExit, in a BenchRules header. It returns the loaded RulesApi by value, and on failure it prints the same message and exits with status 1. That lets each caller bind rules as const. An exit from inside the helper replaces the return from main. That is fine here, since nothing is constructed before the load except the PrivateDisplay. Still, exit skips local destructors, so I should confirm that skipping PrivateDisplay cleanup on this path is acceptable.

One catch in this file is that error was also reused later for SaveWorldFiles. Removing the declaration at the top would break that call, so I'll declare error just before the save. The other benchmarks probably don't reuse it, but each still needs a look. This needs no new test. The check is that the benchmarks still build, and that a bad library path still prints the same line and exits with 1.